The recorder's segment index can claim more than is actually on disk. The index row is updated as soon as a fragment is written, before that fragment is durable, so a power cut or a failed write can leave a row whose size and end time run past the file's real contents. The row can even name a file, or a camera directory, that never reached the disk. Each segment's end is also recorded as the end of its last frame. After a stalled host that frame's estimated duration can be very long. The index should never overstate what a segment holds.

Today `Start` creates the camera directory with a bare `mkdir` and ignores its result. It opens the segment file and writes the row to the store straight away. `Cut` copies `file_->bytes()` into `row_` and pushes it to the store on every fragment. `End` writes `row_` with its final byte count whether or not `Finish` succeeded. So the store reflects what was handed to the kernel, not what would survive. Once a write fails or power goes, the row points past the last durable fragment, or at a file or directory entry that was never flushed. `row_.endNs` adds the last frame's `duration` to its wall time. That duration is only an estimate, so a long gap inflates the end.

The fix is to keep three views of the segment. `row_` follows frames as they are added, as now. `cutRow_` is a snapshot taken at each `Cut`, carrying the byte count of the fragments written. `durableRow_` is what the store holds. Only `Sync` promotes `cutRow_` to `durableRow_` and updates the store, and it does so only after the file sync succeeds. Syncing on every cut instead would make one row per fragment durable, but it would cost an fsync per second per camera and merge two steps the header already keeps apart. Promoting at the existing `Sync` point keeps the cost where it already is.

At start the row must not name a file that is missing after a crash. So `Start` syncs the new file's header and then the directory holding its entry, before the first store update. If either step fails, `Start` closes the file with `Finish`, drops it and returns false, keeping the file's own error text and errno when the file sync was what failed. A helper makes the camera directory. When `mkdir` succeeds it syncs the root so the new directory entry is durable too. `EEXIST` counts as fine, and any other errno becomes the recorder's error. A second helper opens a directory with `O_DIRECTORY` and fsyncs it, closing the descriptor on both paths and recording errno and a message on failure.

For `End`, the final row moves up to `row_` with the file's size only if `Finish` succeeded. Otherwise the store keeps the last durable row, so a failed close never overstates the segment. A deleted file is still forgotten by name. The end time becomes the last frame's start wall time, and `mediaEnd` keeps its frame end. The probe that rebuilds rows from files must match this, so it now takes the last video packet's dts rather than dts plus duration. The `endNs` comment in the row struct changes to "of the last one". The header explains the durability rule and exposes `errorCode()` so callers and tests can see the errno.

There are edge cases to keep in mind. An error from syncing the directory sets `error_` in the helper, so `Start` must not overwrite it with the file's error. Calling `Finish` on that path may itself produce errors, but we are returning false anyway. A `Sync` with no new cut just re-stores the same row, which is harmless.

Tests should run the recorder on a small or slow mount and check several things. After a failed write, every row's byte count is at most the file size, and its end is at most the last frame's wall time. Rows agree with what the probe reconstructs. The stop summary's dropped-frame and write-error counts should be reported as well.